The soak run prints memory, thread and file-descriptor figures every sample, plus the allocator's live and kept-free totals. It says nothing about how many widgets the viewer holds. When the live heap climbs over a long run, I can't tell whether pages or other widgets are being leaked or whether something else is growing. I want each per-minute row to carry the viewer's current widget count. When the viewer's probe mode is on, I want a breakdown of which kinds of widget are alive passed through with the other probe output, so a leak can be pinned to a class.

The harness reads the child's stdout line by line. For a "heap" line with at least four fields it stores elapsed minutes, live MiB and free MiB in a HeapLine. Once per new minute it prints the latest HeapLine next to the RSS, anon, thread and fd figures. Lines starting with "probe " are collected into trims. The viewer side is changing its heap line to append a fifth value, QApplication::allWidgets().size(). That puts the count at index 5, after the existing hblkhd figure at index 4. Under SOAK_PROBE=1 it also emits a "widgets" line listing the most numerous widget classes, up to eight of them.

On the harness side I give HeapLine an int widgets defaulting to 0 and fill it from f[5] only when f.size() > 5. A heap line from a viewer that still prints four numbers then shows 0 rather than reading out of range. It keeps the existing f.size() >= 4 gate. The empty-heap case already uses HeapLine{}, which now also yields 0. The header and the row format both gain a trailing widgets column.

For the class breakdown, I could parse it into a structure, but it is diagnostic text meant to be read by eye. So I send "widgets " lines into trims alongside the probe lines, which keeps them out of the table. The prefix has a trailing space, so a bare "widgets" line with no classes after it would not match. That only happens if there are no widgets at all, which is probably acceptable.

To check it, feed in a heap line with six fields and one with four. Confirm the count, and the fallback to 0, in the printed row. Then confirm a widgets line shows up with the trims output.